The big-window factory builds views and control panels for the oblateness, DSD, drop-view, velocity and other kinds. It has no case for the rain-rate kind, so a big rain-rate window has nothing to show. Users want to open the rain-rate-versus-time diagram with its control panel in the big window. The gauge curve must use the tip size from the stored settings. The panel's Help button must open the manual page it asks for. Without this, rain intensity cannot be looked at in the big window.

Right now CreateBigPane switches on the kind and hands back either the big view or its control panel. KIND_OBL, KIND_DSD, KIND_DROP_VIEW and the others each have a case, and the ones that need extra wiring go through small helpers such as DsdPane and DropViewPane. KIND_RAIN_RATE has no case yet. The rain-intensity view and panel classes exist as their own files. This factory does not include them and does not build them.

I am adding a RainRatePane helper in the same style as the helpers beside it, not inlining another ternary like the oblateness case. Two pieces of wiring need a helper. First, the view has to know the gauge's size per tip. I give it a source function instead of a fixed value, so it reads CPluvicamApp::Instance()->GetStoredFilter().tipSize each time and picks up later setting changes. When no app instance exists, as in some tests, it falls back to FilterSettings().tipSize. Second, the panel's HelpRequested signal connects to the app's ShowDocument(page), and it is guarded the same way against a missing instance.

Other places must change too. The command-line press table needs a "rain-rate" entry that runs OnRun and, with --tip, OnTip. Loading the stored settings should fall back when the tip size is unusable, such as "inf", so that this source never returns a bad value. Tests should check that a rain-rate big frame gets a CRainIntensityCtrlPanel and a CBigRainIntensityView. They should also check that the view sees the stored tip size, and that it falls back to the default 0.2 when the stored value cannot be used.